Lua bindings read string arguments in several different ways: some through a scriptable-only helper, some through their own local copies, some through calls that may stop at an embedded zero byte. The devastation functions should read parameter names the same way as every other binding, so the behaviour and error messages match.

`devastation.updateParam` and `devastation.getParam` read their first argument with `Scriptable::detail::check_string`, brought in by a using-declaration next to `check_last_number`. The other bindings are moving to a single shared reader in the luaR layer. The settings, emissions and achievements code each keep a private copy of the same length-aware `luaL_checklstring` pattern, and the widget code uses `luaL_checkstring`. I want this file on the shared `luaR::checked_string`, the same call the overlays bindings get. I am not adding another local wrapper, because local wrappers are exactly the duplication being removed. Once nothing here uses `check_string`, its using-declaration goes.

The file already calls `luaR::finite`. I still need to check whether it gets the declaration of `checked_string` through `luaR/lua_params.h`, either directly or through an include chain. If not, I add that include, as the other files do. A test should pin down two things. A non-string first argument to either function still raises a Lua argument error. A name string round-trips intact from `updateParam` to `getParam`.